The run record's UTC timestamp depends on Windows splitting the current time into year, month, day, hour, minute and second before our formatter ever sees it. So the date arithmetic behind every record line happens outside our code and cannot be checked by our tests: leap years, century rules and month lengths are never exercised. I want the formatter to take the raw Windows file time, which counts 100-nanosecond intervals since 1601-01-01, and produce the same ISO 8601 text itself. That way the whole conversion can be tested against known dates on any platform.

Today `FormatUtcTime` takes six integer fields and only writes their digits into "0000-00-00T00:00:00Z", working from the last digit back. Negative fields leave zeros in place, and fields too long lose their leading digits. `RunRecorderWin::UtcTimeNow` fills those fields from `GetSystemTime`. The tests can only check the digit layout, because the calendar conversion happens in the OS. I'll have the function take a `uint64_t` file time, and have `UtcTimeNow` call `GetSystemTimeAsFileTime` and join the high and low words. Calling `FileTimeToSystemTime` inside the formatter would keep it Windows-only and untestable elsewhere. `gmtime` brings `time_t` range and platform differences before 1970. A small pure conversion avoids both.

For the conversion I'll use the March-based civil-from-days method. Dividing by 10,000,000 gives whole seconds and drops the fraction. Adding 584,694 makes 1601-01-01 a day count from 1 March of year 0. I then split that count into 400-year cycles of 146,097 days; because each computed year begins in March, the leap day falls at its end. Month and day come from (5·dayOfYear+2)/153. January and February belong to the following year, hence the `month <= 2` adjustment. Everything stays unsigned, because a file time cannot be negative, so the old comment about negative fields goes. What remains is that a year past 9999 loses its leading digits.

The tests should pin the exact edges. File time 0 and 9,999,999 must both read as 1601-01-01T00:00:00Z, which checks truncation. The Unix epoch must come out right. 1900 must go from 02-28 straight to 03-01, 2000 must have 02-29, and 2100 must reach 03-01. 9999-12-31T23:59:59Z marks the top of the four-digit range. Beyond that table, I'll walk every day from 1601 to 2400 against a calendar counted day by day with the plain leap rule. That covers two full 400-year cycles and every month boundary.